The database layer can connect, run queries and trace activity, but it has no way to back up a database to a file or to restore one from that file. Users have to leave the application and use outside tools for this. Backup and restore should be available from within, including against the local server. A restore from a missing or bad backup file should fail with the server's own error message rather than silently doing nothing.

The attachment, transaction and query classes only handle a database that is already open. Backing up and restoring needs the server's services API instead, which works on the database path while nothing is attached. I'm adding a small Service unit in db/Service.h with static backup and restore functions. They take a server name (empty means local), the same ConnectParams used for connecting, and the database and backup paths. Restore also takes a replace flag. Making them static, rather than methods on the attachment, fits how they are used: the caller disconnects first, and nothing about an open connection carries over. The service output has to be read until it ends, and any error status has to become a DbError carrying the server's message, the same way query failures are reported.

The test builds a table holding a Cyrillic value and disconnects. It backs up into the temp dir and checks that the .gbk file exists. Then it reconnects and deletes the rows, disconnects, and restores over the original with replace. Reconnecting, the row must be back with its text intact, which also checks the charset handling through the round trip. Last, restoring from a file that does not exist must throw DbError, so that service failures surface as errors instead of being lost.